The routine that writes a scaled integer as fixed-point text (1234 with 3 decimals gives "1.234", 5 gives "0.005") builds its digits in a temporary stack buffer and then copies them into the caller's output. This is a hot formatting path, and the extra buffer and copy are wasted work. I want it to write its digits straight into the output. The text must stay byte-for-byte the same for every input below 2^43 and every supported decimal count, and the returned end pointer must be unchanged.

Today `WriteScaled` fills a 32-byte local buffer from its end. It writes the fraction, zero-padded to `decimals` digits, then a '.'. If the whole part exceeds 0xFFFFFFFF, it writes the last nine digits and divides by 10^9. It writes whatever is left with minimum width 1, then copies the result into `out` with `memcpy`. Working backward is natural because `WriteBackward` emits digits from least significant up. The catch is that the start position is unknown until the end, so the copy is needed.

If I know the total length first, I can point `end` at `out + length` and write backward straight into the caller's memory, with no buffer or copy. That total is the digit count of the leading piece, plus nine if the whole part is split, plus `decimals + 1` when there are decimals. I'll add a small `DigitCount` helper that returns 1 for zero, which matches `WriteBackward` at width 1. It steps a 64-bit bound so that comparing against 10^10 cannot overflow, and it caps at ten digits. So I compute fraction, high and low up front, then size and write. Since scaled stays below 2^43, the high part after the split is small, and the ten-digit cap matters only when there is no split. The caller already had to provide room for `length` bytes, and this writes exactly that span, so that requirement does not change.

The risk is a length that disagrees with what `WriteBackward` actually writes. That would leave a gap or stray bytes at the front. Tests should compare against a reference formatter at the boundaries: 0, 9, 10, each power of ten, 0xFFFFFFFF and 0x100000000 as whole parts, values just below 2^43, and decimals of 0 and the maximum. Each case should check both the text and the returned end pointer.